The state sources include their headers by bare file name ("Param.h", "SafeXml.h" and so on). That only resolves when the folder holding them is on the include path, and it can clash with same-named headers elsewhere. We want the state headers included by a project-qualified path under halvex/state. We also want the files formatted in one consistent style, so later changes stay small and readable.

Right now Param's source pulls in "Param.h" and "SafeXml.h" by bare name. The other state sources do the same with PresetStateManager, ProcessorParamsSet, FrozenPresetStateManager, PluginProcessor and PresetFileManager. Short names like "Param.h" depend on how the build sets its include directories and can collide with another library's header. So I am switching every state include to the qualified form "halvex/state/…". The headers probably need to live, or be reachable, under an include root where halvex/state resolves, and the build's include directories still need a look.

Because I am touching these files anyway, I am running them all through one formatting style in the same pass. It uses a wider line limit, and member initialisers go one per line when the list breaks. Short function bodies such as convertFrom0to1 or the ProcessorParamsSet destructor collapse onto one line. Nested ternaries get aligned, and closing namespace braces get a comment. None of this should change behaviour: convertTo0to1 and convertFrom0to1 keep their jlimit clamping and the zero-range guard. A clean build proves the new include paths resolve, and the existing tests should pass unchanged.